The reading API can't pull just a few keys' cells out of a message in one native call the way read_dataframe gathers them. It has to go through slower paths and repeat table lookups for every message. We want a fast, per-message "take these keys" decode whose table lookups carry over between calls on the same tables.

Today the module's reader function table registers header, absent-field, bufrdc, scan and table functions, but nothing that decodes a message and returns only selected keys. read_dataframe probably has to decode more than it needs or assemble cells in Python, and each message repeats table-entry resolution. I'm adding two fastcall entries. decode_take takes buffer, start, message, tables, max_values, keys and decoder, and returns the subsets, a (key, cells, text, width) tuple per key, and any unknown local codes. key_decoder(tables) returns a capsule that caches table entries for reuse.

I'm passing the cache as an explicit capsule, not a hidden module-level cache, because callers hold several table sets and the cache's lifetime should follow theirs. The declarations live in the new frame_functions header, so it has to be included here. Tests should check that decoder=None gives the same result as a reused capsule, that unknown local codes are reported, and that a capsule from a different tables object is handled sensibly.